Once a new bill has been saved, the save button turns off, and saving again only says the bill is already saved. Any edits made afterwards stay on screen and are never stored. Saving again should update that same bill, without creating a second one.

Today `btnSaveClick` picks `SaveNew` whenever `m_opt` is `otAdd`, then disables `btnSave` and sets `m_saved`. The window keeps holding the stored bill, but the user has no way to store changes to it. The test expects the "本单据已经保存，请新增另一张单据。" reply on a second save, so something in `btnSaveClick` probably refuses early when `m_saved` is set. I still need to find and remove that check. I will treat "otAdd and already saved" as stored and route it to `SaveChange`. I will stop disabling `btnSave` after a save, but keep enabling `btnAdd`. I am not turning `m_opt` into edit mode, because the `otAdd` checks that enable `btnAdd` still rely on it.

`CheckInput` also has to skip the duplicate `BillCode` lookup once `m_saved` is true. Otherwise the bill's own code now exists in the table and would be flagged as a duplicate. Tests should check three things. A second save succeeds and the table still has exactly one row. `btnSave` stays enabled after saving. An edit made after the save blocks 审核 with "单据已修改，请先保存后再审核。", and `btnSave` becomes disabled once 审核 succeeds.